The help text and usage tell people to press Esc and then 1 (or 2) to get F1 or Ctrl-F1. Typed in sequence, that often just yields Esc. The usage message, the on-screen help and the comment beside the key table should lead with Alt-1 and Alt-2, or Esc pressed together with the digit.

The kFixed table maps "1" to KEY_F(1) and "2" to KEY_F(25) when they arrive after Esc within the escape delay. The comment beside it says "Esc then 1 or 2", and UsageText repeats the idea as "Esc and then 1 at once". Users read "then" as two separate keystrokes. Anything slower than the delay arrives as a plain Esc followed by a digit. The mapping itself is fine, so I am only changing the wording. I will not lengthen the delay, since that would slow down every real Esc.

The comment will name Alt-1, Alt-2, or both keys pressed together. UsageText will lead with Alt-1 for F1 and Alt-2 for Ctrl-F1, and note that an Esc typed a moment earlier stays an Esc. The shipped help topic line needs the same wording. Tests should pin the new usage substrings and the help line on row 21, which still has to fit without scrolling.